The scan dialog has several everyday problems. Choosing Cancel on the "图像还没有保存，是否保存?" question, or pressing Escape on it, still closes the form and discards the scanned pages. It should keep the form open with its pages. A resize to an impossible size, such as 0 or 100000, should report the failure and leave the picture and later saves untouched. The window opens partly off the screen, and the page list does not scroll to a newly scanned page. After a rubber-band selection, Ctrl+C, Ctrl+V and Ctrl+Z do nothing. The kept Word document should be readable only by its owner.

Closing is the clearest fault. The current test pins the wrong behaviour: it answers Cancel to the unsaved-pages question and still expects close() to return true. Cancel should mean "go back". So close() must return false, the form must stay visible, and PageCount() must still be 1. A second close that is answered No then goes through. Escape follows the same path as the close box, so the same two-step sequence should hold there too, with the question asked twice.

The geometry code places the window at y = -1 with width g.width() + 1, which puts it off the screen on purpose. I plan to use the screen's availableGeometry() for the position and width. The height stays the old max(400, g.height() - 26), capped at the available height. The test should build the form without resizing it and check that the screen geometry contains its frameGeometry(). To test the page list, I keep a pointer to the grid's scroll area so the form can scroll it after each scan. The test then finds that scroll area as the QScrollArea that is not ImageScrollBox. It scans twelve times and checks that the current page's cell lies inside the viewport. The cell height is estimated as the list widget's height divided by the page count at the start.

The copy problem comes from OnImageMouseDown. It moves the focus to PageEdit, and QLineEdit accepts ShortcutOverride for Copy, Paste and Undo, so the window's actions never fire. I could stop moving the focus, but the click handler probably has a reason for it. A lighter fix is an event filter on PageEdit. For those three key sequences it ignores the ShortcutOverride, so the window shortcut wins. Typing digits into the edit is unaffected. The test draws a band through real mouse events on the window handle and asserts that the focus really is in PageEdit. It then sends Ctrl+C and expects the clipboard image to match the band's size. After a Rotate90 it sends Ctrl+Z from the same edit and expects the original width back.

For the failed resize, I have not confirmed what happens today when the new bitmap cannot be allocated. The wanted outcome is that the picture stays byte-identical, the progress bar is hidden again, and each failure shows "CreateDibSection failed" once. A later Save must then write the unchanged picture back to page 0 with the same width. I test both 0 and 100000 through the real resize dialog. I reach it by catching the modal dialog and filling in WidthFld and HeightFld.

The Word document is created by whatever converter runs, so a normal umask of 022 leaves it world-readable. The fodt source is already moving to WritePrivateFile. The final QBTmpDoc.doc in PrivateTempFolder() still needs restricting after conversion, because the converter owns its creation. The test installs a converter that writes the file plainly and forces umask to 022. After btn_SaveAll it expects mode 0600, and it restores the converter and the mask through ScopeExit.

These tests need new includes: QScreen, QScrollArea, QScrollBar, sys/stat.h, and the resize form's header.